The fuzz harness runs queries on any base the loader accepts, but it never checks that the loaded counts agree with one another. A corrupt .par or .dic whose totals disagree with the frequencies can pass unnoticed. The fuzzer should abort on any such disagreement.

Today fuzzQueries goes straight into the queries, such as reading graphies per article and summing occurrences. Nothing checks that the loader's summary numbers match the per-form data. A loader that accepts inconsistent files may let later queries read out of step without crashing, and the fuzzer would miss the root cause. I want a separate check, declared in the header next to fuzzQueries so a harness can call it on its own, and I want fuzzQueries to call it first.

Over Nbform it needs to do four things. It traps on any negative RetourneFrq, it sums the frequencies into an int64_t to avoid overflow, and it tracks the maximum and the count of hapaxes. It then compares those against Nbocc, Fmax and Nhap, and checks that TnumData's size equals Nbitem. Over Nbart, each OccArticle list must be as long as that article's frequency. I use __builtin_trap so the fuzzer reports a crash. The loader still needs a look, to confirm that it rejects such files, because every base it accepts must pass this check.